The poller still speaks the old numbered-message protocol. Each snapshot goes out as a begin message, one entry per row and an end message, all with untyped payloads. Whether a poll may proceed depends on a separate gate object that has to be created and handed to both the poller and the tracker, and released on every early return.

I want the poller on the typed worker framework. A table read should reach the tracker as one typed snapshot, and kernel notices as a typed message. A poll should still be skipped while the tracker has not merged the last snapshot, but without any shared gate to wire up by hand.

Today CDataThread derives from CWorkerThread. Its constructor registers lambdas with On for kMsgPoll and kMsgNoticesReady and coalesces both message numbers. A dump broadcasts kMsgSnapshotBegin, then kMsgSnapshotEntry messages (the unchanged rows go first as one entry holding a heap-allocated SnapshotKept), then kMsgSnapshotEnd. Notices go out as kMsgConnectionEvents with a Payload. Back-pressure comes from an optional CSnapshotGate. Poll calls TryEnter, and the tracker calls Leave when it sees the end message. Poll must also call Leave itself when no dump is due or the dump fails, because nothing will reach the tracker to release it. That shared object has to be set on both threads before Start, and every skip path must remember to release it.

I'm moving the poller to CWorker with an inbox that is a variant of Poll and a private NoticesReady. NoticesReady is only posted by the event source's ready signal and is never published, so I subscribe to Poll alone and coalesce both alternatives, as before. A single Handle override tells the two apart with holds_alternative and calls Poll or HandOnNotices. The snapshot becomes one published Snapshot. The kept rows become a plain SnapshotKept value inside the split rather than a unique_ptr, and I set its readTime directly.

For back-pressure I could keep the gate and only retype the messages. But the gate is exactly the cross-thread wiring I want gone. Instead the poller keeps a weak_ptr to a const SnapshotInFlight, touched only on its own thread. The snapshot it sends probably carries the owning reference, so the token lives until the tracker has merged and dropped the snapshot. Poll skips, and traces "poll skipped: tracker busy", while inFlight_ has not expired. Nothing needs releasing on the early returns, so the Leave on the path taken when no dump is due or the dump fails simply goes away. A failed read publishes nothing, so it leaves no token behind and the next poll proceeds. I still need to check that the tracker really drops the snapshot after MergeSnapshot and does not hold onto it. Otherwise polling would stall for good.

Other pieces follow from this. SetSnapshotGate goes away from both threads, and whoever wires the threads must stop calling it. The filter thread subscribes to Snapshot, ConnectionNotices and HostResolved and merges the snapshot in one call. SendEvents publishes ConnectionNotices instead of broadcasting. The includes move from the tracking worker headers to workers/Worker.h and tracking/Events.h. OnQuit still hands on pending notices at stop.

For tests, two back-to-back polls no longer both produce a snapshot. The second is skipped while the first is still in flight. So each poll should wait for the recorder to hold the expected number of snapshots before the next one. The test should pin down that each snapshot arrives as one message with its rows in table order, by checking the snapshot sizes. A test that a poll issued while a snapshot is unmerged reads nothing would pin the skip as well.